Restoring a snapshot and shrinking an index both build a new index out of an existing one, and every node listing writes out a node's roles and attributes. Each place probably does this on its own, so they can drift apart. Each should share one consistent behaviour.

The header declares `Index` with `reported_state` and free helpers such as `flatten_settings` and `render_settings`. It has nothing for copying one index's contents into another, or for writing a node's roles and attributes into an answer entry. Restore and shrink probably each copy settings, mappings, documents, sizes, shard and replica counts and segments by hand. Any node listing that shows roles and attributes probably builds those fields itself. A field added to one copy and missed in another gives inconsistent answers.

I am declaring a member, `Index::take_contents(const Index&)`, because it copies an index's settings, mappings, documents, sizes, shard and replica counts and segments. I am also declaring a free `put_roles_and_attributes(const Node&, Object&)` next to the other rendering helpers. Restore, shrink and the node listings then need a look so they call these instead of their own copies. Tests should check that restored and shrunk indices carry the source's settings, mappings, documents and counts. They should also check that every node listing shows the same roles and attributes.